The headless test fixtures read pixels straight from a window's surface. Once presentation to the screen is separated from drawing, that is no longer what the user sees. Tests should check the image actually presented after a flush, so that a missing flush or present makes them fail.

Today the pop-up fixture's at() returns surface().at(x, y), which is the live backing surface. Anything drawn shows up there at once, whether or not it ever reaches the screen. The headless backend is gaining a per-top-level store of presented images that is updated on flush (GdiFlush or a wait), with presented() and presented_pixel(). So the surface and the user's view can now differ, and a test that reads the surface would hide any bug where damage never gets presented.

I'll route at() through a shared test-support helper, presented_pixel(top, x, y), from support/presented.h, and do the same in the other fixtures, rather than reaching into the backend in each one. The backend returns 0 where nothing was presented, so a test that forgets to flush sees black instead of stale drawing. The fixture's header comment should say that at() reads the presented image after a flush. surface() stays available for tests that really mean the backing store. Tests should pin down that a pixel only changes after a flush.